VerifyCertUsingCertStore and VerifyCertUsingCertStoreAndDate each repeat the same checks after their time check runs: GOST algorithm, then key usage, then setting the result to true. The two copies differ only in which time check starts them, so any fix or reordering has to be made twice and can drift apart. I want one shared definition of what follows the time check. Both entry points should keep their present results and return codes.

Right now both verification methods reset *result to VARIANT_FALSE when result is non-null and then run their own time check: one against the current time, the other against checkDate. After that they repeat the same sequence. If the time check failed they return S_FALSE. Otherwise they run VerifyCertIsGOSTUsingCertStore and return S_FALSE if it fails, then VerifyCertUsageUsingCertStore and return S_FALSE if that fails. Only when all of this passes do they set *result to VARIANT_TRUE and return S_OK. The GOST-then-usage order is the real policy, and it lives in two places.

I'm pulling that tail out into a private member, ChainAfterTime. It takes the time check's outcome plus the store name, hash, result pointer and reserved value. Each entry point still picks its own time check and passes the result in. The private RunCheck helper looks like another way to fold the two together, but it only does a single check and takes a date pointer, so reworking the whole chain around it is more churn than this needs. The new method needs a declaration in the class header next to RunCheck, noting that it runs after the time check. Edge cases should behave as before: a null result stays untouched, and a failure at any step returns S_FALSE with *result still false. A test should run both entry points across each failing step and the all-pass case and check the HRESULT and *result, including a past checkDate that fails only the dated variant.